The GL device's size and rectangle checks have gaps. Surface, texture and depth-buffer creation reject only a zero width or height, so absurdly large sizes slip through to later code. UpdateSurface computes the destination rectangle in plain 32-bit arithmetic, which can overflow with a far-out destination point. It also checks only the left and top edges of compressed copies, while LockRect also checks the right and bottom. The device should refuse bad sizes up front, survive extreme rectangles, and apply the same block-alignment rule to locks and copies on both source and destination.

Today NewColorSurface, CreateTexture and CreateDepthStencilSurface each test only `w == 0 || h == 0` before building a Surface. Anything else goes through, including widths near the top of std::uint32_t. The old RectInside then compared `r.right <= std::int32_t(w)`. For a width above INT32_MAX that cast turns negative, so no rectangle would fit and the surface could never be locked or copied, yet creation had reported success. I want one shared size rule, SizeAllowed, used by all three creators. CreateDevice and Reset get the same rule so the back buffer cannot escape it. What counts as allowed lives with the helper, and I still need to check its exact bounds. Probably it rejects zero and anything past what the rectangle code can handle.

LockRect has the block rule written inline for compressed formats. Left and top must be multiples of 4. Right and bottom must each be a multiple of 4 or lie on the surface's own edge. UpdateSurface has a weaker version: it ORs `sr.left | sr.top | dr.left | dr.top` and tests `& 3`, and ignores the right and bottom edges entirely. So a copy can end partway through a block in the middle of either surface. The offset arithmetic that follows works in whole blocks, so the copy would quietly round to blocks. LockRect would refuse the same rectangle. I'm moving the full rule into BlockAligned in the shared format code. It returns true for non-block formats, so calling it without an outer BlockBytes test is fine. It compares right and bottom against width and height in std::int64_t. LockRect calls it once. UpdateSurface calls it twice, with the source rect against the source size and the destination rect against the destination size. A block that ends on the source's ragged edge then has to land on the destination's ragged edge too, not in its interior.

The destination rectangle in UpdateSurface is built as `dp.x + sr.right - sr.left` in int32, and that happens before any validation. A large destinationPoint or a malformed source rect overflows signed arithmetic there. I could reorder so RectInside on the source runs first. That bounds the width, but `dp.x + width` can still overflow. RectAt does the sum in 64 bits, refuses negative extents or results past INT32_MAX, and only then writes the output. I chain it into the same condition after the source RectInside, so dr is set before it is checked against the destination. The order of the short-circuit matters here.

RectInside and IsColorFormat move out of this file into the shared format source. The recording device's Inside can then reuse RectInside, and its CheckDeviceFormat can use IsColorFormat. The RectInside comparisons widen to std::int64_t, which removes the negative-cast problem even apart from the size limit.

Edge cases to keep in mind. A compressed surface whose size is not a multiple of 4, such as 6×6, must still allow a lock or copy of the whole surface, because its right edge equals the width. A copy from such a surface into a larger one must fail when the partial block would land mid-destination. The default whole-rect and zero destination point must keep working unchanged.

Tests should cover these cases. Creation fails with InvalidCall for zero sizes and for whatever limit SizeAllowed sets. UpdateSurface with a destination point near INT32_MAX returns InvalidCall without overflow. A DXT copy whose source right edge is not a multiple of 4 and not the surface edge is refused, the same as the equivalent LockRect. A whole-surface copy of a non-multiple-of-4 DXT surface into a same-size destination succeeds.